Over MPRIS, the desktop cannot hand the player a song to open by URI. Setting the volume to zero leaves the song still faintly audible, because the slider's lowest point still plays. A desktop should be able to open a file:// song in the playlist, and a volume of zero should actually silence playback, the same as the Mute item.

Right now SetVolume rounds the clamped share to 0–100 and moves the Volume slider. The slider's lowest point is still heard at about -25 dB, so an MPRIS client that sets the volume to 0 gets quiet sound instead of silence. I want 0 to mean mute. I'll compare the rounded value being zero against form1_.Mute's checked state, and when they differ, call the sound effects' MuteClick. That way the Mute item's state stays the single truth, and raising the volume above 0 unmutes. I'm not adding a separate silent path on the player. For this the Handlers struct needs a SoundEffects reference.

For OpenUri I'll turn the URI into a path with new helpers in the files module. Anything that isn't a file:// URI, or that has a host, gives an empty path. I only pass the path to a new openSongs handler if IsSongFile accepts it, and openSongs appends to the playlist and plays. Tests should cover these cases: a path with blanks opens, a jpg is ignored, and an http URI is ignored.